When we download from an FTP server that answers neither SIZE nor MDTM, we still delete the remote file after fetching it, even if a partner changed it in the meantime. That happens because a value the server never gives is treated as "unchanged". The same servers also leave the download with no size to check the received bytes against, although the folder listing shows one. We want two things. First, a remote file is deleted only when we can tell it is still the file we fetched. Second, an uncheckable folder is reported once per job rather than once per file. Third, the listing's size is used to verify the copy.

Today `sameVersion` compares two `RemoteStat` answers and returns false only when both sides carry a size that differs, or both carry a time that differs. When a value is missing from either side, that value cannot make it return false. That is acceptable for judging whether the fetched copy is correct. It is wrong for the step just before `session().remove(remote)`. On an FTP server without SIZE and MDTM, `stat` tells us nothing, so `sameVersion(now, fetched)` always holds and the file is deleted even if it was rewritten after we downloaded it. The expected size has the same weakness. `expected` comes from `row.knownSize` or `listed.size`, and when both are empty we compare nothing, even though the directory listing printed a size for that name.

I am replacing the boolean with a three-way `Sameness`: Differs, Same or Unknown. A difference in either value still means Differs. Same requires both sides to give both size and time, and anything less is Unknown. The post-fetch correctness check keeps its old tolerance by testing `!= Sameness::Differs`, because there we only guard against contradictions. The deletion path is where Unknown has to matter.

For Unknown before deletion I do not want to give up at once. The server probably still gives a listing line per file. So I keep the entries of the listing taken at the start of `download()` in `listedEntries_`, built with `listedEntries(listing)` and cleared at the start of each download. When the stat answers cannot decide, `stillTheFetchedFile` lists the current remote folder again, finds the same name and hands both lines to `compareListed`. It returns Unknown if the name was not in the first listing, if the second listing fails or if the name is gone. Re-listing only in that fallback keeps the extra round trip off servers that do answer SIZE and MDTM. The simpler route of refusing deletion whenever stat lacks values would stop every cleanup on such servers.

When the result is still Unknown, the file is not deleted. Every other file in the folder will be in the same position, so I report it once per download through `uncheckedReported_` with `std::exchange`, naming the folder and the file. A real difference still gets the existing "cambiato dopo il download" line and its failure.

Other things change with this. The listing rules now depend on the kind of server, so the context's `remote` callback has to yield both the session and a listing policy. `admitListing` takes `listingPolicy_`, and `ListingContext` gains the current remote folder. In the header I declare `stillTheFetchedFile` and include the listed-entries and listing-policy headers. The expected size falls back to `listedEntries_[name].size` when neither the row nor the stat told one. The fake server needs a `tellsSizeAndTime` switch, a listing built from structured entries carrying the file's time, and a record of the expected size of each fetch.

Tests should pin down several cases on a server without SIZE and MDTM. A file rewritten after the fetch, with its listing line changed, is not deleted and is reported as changed. A file whose line is unchanged is deleted. When the re-listing cannot show the name, nothing is deleted and the unchecked message appears once for the whole folder. The fetch receives the listing's size as its expected size. A server that does give size and time must still delete as before without any second listing.